The test that checks over-long data names is wordier than it needs to be. It has a three-line comment. It declares a struct with two fields just to pair each name with an expected answer, and it uses an index loop to build repeated strings. The wanted outcome is a tighter test that covers the same byte limits and expects the same message, so it reads at a glance beside the other tests being trimmed in the same style.

Right now `RefusesNamesWhoseLongestFileNameWouldNotFit` builds its names with a `repeat` lambda that counts up with an index. It declares a local `Case` struct with `name` and `usable` and loops over an array of those. The cases are 234 and 235 ASCII bytes, 78 and 79 repetitions of 骨, 78 half-width ｺ, and 83 of 骨. After the loop, it compares the exact message for 79 of 骨. All of that is right. It is only bulky. I'll keep every case, both expectations, and the message text unchanged, so the test still pins the 234-byte budget and the UTF-8 and CP932 character counts.

I could keep the struct and only rename things, but a `std::pair<std::string, bool>` plus a structured binding in the range-for does the same work with no extra type. I'll rename the helper to `times` and make it count `n` down, which is fine because `n` is a by-value parameter. I'll shrink the comment to two lines that still explain the 11-byte temporary suffix and the 234 bytes left. The `<< "bytes: "` note on failure stays, so a failing case still reports its size. Structured bindings need C++17, and the project probably already builds at that level, but that is worth a check. Nothing outside this test needs to change for it.